Two workstations that write credit-transfer files on the same day can give them the same message id, and the bank may then reject one of them. Each day's file order numbers need to be reserved once in the shared database, so that no two files of a day share a number. The place where they are kept must exist in new databases and in already-current ones, and older program versions must keep working.

InitializeDB has two paths. When the Indici query fails with an undefined table, it builds a fresh database with CreateFresh and then ensures the "if" function. Otherwise, after the version checks, it tries the NKOB indexes without letting them decide the result, and returns EnsureIfFunction. No table anywhere records which order numbers have been used on a day. I am adding EnsurePainFiles, which checks to_regclass('filepagamenti') and creates FilePagamenti with GIORNO, NUMERO, a default-now CREATO, and a primary key over GIORNO and NUMERO. That key is what makes a second insert of the same day and number fail. Because it is only an added table, older programs are unaffected. Two workstations can start at the same moment, so I use "create table if not exists" and, if that fails, check again whether the table now exists. On the fresh path its result joins the chain. On a current database I ignore it, like the indexes, because a missing table only breaks file writing, and the file code reports that.

The header comment about InitializeDB needs to mention the table. The schema tests need FilePagamenti in the fixed-table list. The public-tables test for an Indici without rows now expects "filepagamenti" next to "indici". A test that drops the table on a current database should see it recreated with the expected columns, and a duplicate insert for the same day and number should fail.